There is no way to pause a timed game: the clock keeps counting while the player is away, so the time that is recorded includes breaks. Pausing should freeze the displayed time, and continuing should go on from there, with the paused span never counted.

Right now the clock state has only ClockRunning, BoardSolved and PadBusy as flags. Elapsed time is always now minus StartTime, both in the UI-thread update and in the final time. Nothing can hold the clock still. I could reuse ClockRunning = false for a pause, but that flag means the game is over: the update path probably writes the idle text, and the thread stops. So I am adding a separate Paused flag and a PausedAt timestamp to ClockState. While paused, elapsed is PausedAt minus StartTime. On continue, I move StartTime forward by the paused span. That way every other reader of StartTime stays correct without keeping a running total of pauses, and I update the StartTime comment to say it moves with each pause.

Order matters across threads. StartTime must be shifted before Paused is cleared. The clock thread's Tick has to check Paused both on entry and again right before it posts, like it does for ClockRunning. That way a post already under way cannot overwrite the frozen label. Pausing a stopped or already-paused clock does nothing, and so does continuing an unpaused one. Both pause and continue reset LastTick so the next update redraws. The final time and UpdateClockAt should use the shared paused-aware elapsed. The thread test should pin down that no post appears while Paused is set, even as the timer advances.